In a set operation such as UNION, an ORDER BY written at the end of the last SELECT should order the whole combined result. Today that is not the case. Combined queries need to return correctly sorted rows, and their limits need to behave in the same way.

Right now the header only declares RunQuery, which takes a BoundQuery, an optional outer RowContext, a RowSink and a limit that defaults to -1. From this header alone I can't see how a set operation reaches its blocks. The likely cause is that the last block's ORDER BY gets applied as part of that block, so it sorts only that block's rows and not the combined set. I'll check the executor to confirm. My fix is to split execution into two entry points. One runs a single SELECT block and takes an `unordered` flag, which lets the block skip its own ORDER BY. The other runs a set operation and takes an `outermost` flag, so that only the top-level set operation applies the trailing ORDER BY to the combined rows.

I prefer this to re-sorting inside RunQuery after the fact. If the last block has already applied the limit, re-sorting can't bring back the rows it dropped. A nested set operation inside a subquery probably needs its own handling of the ordering, which is why I'm adding the flag instead of assuming one shape. I'll test UNION and UNION ALL where the trailing ORDER BY mixes rows from both sides. I'll also test the same query with a limit, and a nested set operation, to check that no block drops rows before the combined sort.